When a test reads back a saved workbook, a cell holding a full date-time formatted as "yyyy-mm-dd hh:mm:ss", or the same with ".000", comes back as a bare time of day such as hh:mm. Its date and seconds are lost, and so are its milliseconds. Tests need the shown text to match what a spreadsheet displays for these formats, so exported timestamps can be checked in full.

The Python helper `shown` treats every `datetime.time` and `datetime.datetime` alike. It formats them as "%H:%M:%S" only when the number format is exactly "hh:mm:ss", and as "%H:%M" otherwise. So a timestamp cell formatted "yyyy-mm-dd hh:mm:ss.000" loses its date, its seconds and its fraction. I add an earlier branch for datetime values whose format starts with "yyyy-mm-dd". It prints "%Y-%m-%d %H:%M:%S" and appends the milliseconds, microsecond // 1000 padded to three digits, when the format ends with ".000". I avoid strftime's %f because that gives six digits, and Python has no millisecond directive. Matching on the format prefix is simpler than translating Excel format strings in general, and it covers the formats the exporter probably writes.

Plain `datetime.time` values and other datetime formats keep their current handling. I also update the `SheetContents` comment to describe the new rendering. A test should pin an exact string with milliseconds for a value like 12:34:56.789. It should also check that the form without ".000" shows no fraction and that truncation never rounds up.